The test suite needs to build and pass on Windows. One converter test case uses a file name containing a backslash, which Windows treats as a folder separator, so that case does not mean the same thing there. Keep the coverage on POSIX and make the suite usable on Windows.

The test ConverterIsChosenByTheExtensionAndGetsBothPathsQuoted loops over pairs of file name and expected converter, "reclay" or "hexlay". One entry, "it's a \\ file.mdb", checks that quoting copes with an apostrophe and a backslash. On POSIX the backslash is an ordinary character in a file name. On Windows it separates folders, so that name turns into a folder "it's a " holding " file.mdb", and the case stops testing what it is meant to test. I will wrap that single entry in #ifndef _WIN32 and add a comment saying why. I won't rewrite it with some other odd character, because the backslash is exactly the character whose quoting on POSIX is worth pinning. The other cases, including "x.bin/noext", behave the same on both platforms.

Windows also needs care elsewhere. It won't delete a file that is still open, so the engine test has to close its stream before calling std::filesystem::remove. Other tests probably need the same check.